Every fuzz target that works on a stored data file repeats the same setup: installing the throwing fault handler, fitting the input's parity and parsing it into a stored file. The copies can drift apart. Each target should get its stored input from one shared place instead.

Today this fuzzer keeps a file-level ThrowingFaultHandler. On the first call to LLVMFuzzerTestOneInput it installs that handler through a static local. It then builds the file bytes with fuzz::withFittingParity, turns them into a StoredDataFile with StoredDataFile::fromBytes, and returns 0 when that fails. The other fuzzer that loads for showing has the identical block. I am moving all of it into one fuzz helper, storedInput. The helper returns an optional holding both the fitted bytes and the stored file, so each target only checks for empty and binds references to the two members.

The helper has to install the throwing handler exactly once. It must also keep the exact bytes that fromBytes parsed, because later steps rely on them. Here loadWhole reads the file, and the other target writes it to disk, and both must match what was parsed. The bytes have to live inside the returned struct, so references to them stay valid for the whole call. I still need to check that no other target depends on its own file-level faults object. A test should confirm that inputs which fromBytes rejects still return 0, and that loadWhole agrees with the stored file on the same bytes.